The folder navigator panel on the left of the main window ignores the window's colour scheme. The directory list's rows, its selected row and the empty space below the rows are all painted in fixed system colours, and so is the panel behind the drive box. When a skin is active, this panel stands out from the rest of the window. The navigator should draw its background, its rows, the highlighted row and the text in the window's current colours: the skin's colours when a skin is active, the system's otherwise. It should also repaint when those colours change.

Today DrawRow fills each row with GetSysColorBrush, using COLOR_HIGHLIGHT for the selected row and COLOR_WINDOW for the others. It sets the text colour from COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT. Handle does not answer WM_CTLCOLORLISTBOX, so the list's area below its last row gets whatever the default handling gives. Handle also does not answer WM_ERASEBKGND for the panel, so the panel background is the class default. None of this follows the skin the rest of the window uses.

The skin header exposes the colour source. CurrentColors() returns a SkinColors with Highlight, HighlightText, ListText and ListBack. There are shared brushes for the list and the face, ListBrush() and FaceBrush(). I'll have DrawRow take the colours once per call. Unselected rows are filled with ListBrush(). There is no shared brush for the highlight colour, so for the selected row I create a solid brush from colors.Highlight and delete it after the fill. Doing that once per selected row is cheap. I could add a shared highlight brush to the skin module, but I'd rather not widen that interface for one caller. Text uses HighlightText or ListText. For WM_CTLCOLORLISTBOX I set the DC background colour to ListBack and return ListBrush(), so the empty area matches the rows. For WM_ERASEBKGND I fill the panel's client rect with FaceBrush() and return 1 so the default erase doesn't paint over it. The shared brushes are not deleted here. I assume the skin module owns them, and that still needs a check.

When the skin is switched at runtime, nothing tells the navigator to repaint. So I add a public ApplyColors() that invalidates both m_panel and m_list with erase enabled. The main window, or whoever switches skins, has to call it. That call site still needs wiring and checking. Also, WM_CTLCOLORLISTBOX is only handled if the list's parent is m_panel and its messages reach Handle. That is probably the case, since DrawRow already arrives through it.

Edge cases: DrawRow still returns early for itemID -1 or out of range, so no brush is created there. Selection colours depend only on ODS_SELECTED, as before. A test should check that, with a skin active, a selected row is painted in Highlight with HighlightText, and other rows and the area below the rows in ListBack. With no skin, the painting should match the system colours. After the skin changes, ApplyColors should cause both windows to repaint in the new colours.